The count popup shows some numbers in red when picking them would break an army rule, but it never says which rule. Hovering a red number should show a tool tip that explains the breach, as the other red marks in the army window will do.

Today CountPopup paints its grid of counts and tints a number red when choosing it would breach a limit. It handles paint, key and mouse events and has no tool tip handling, so the player sees red and has to guess why. The fix is to override event() and catch QEvent::ToolTip. I map the help position to a cell with CountCellAt and get the text from CountChoiceProblem(army_, type_, cell). That function comes from the shared breach-text code, which the unit list and the detail pane's option buttons also use, so the wording stays the same everywhere. I pass CountCellRect(cell) to QToolTip::showText, so moving off the cell closes the tip.

Edge cases: if the pointer is off the grid, CountCellAt returns a negative value, and for a number that breaks nothing the text is empty. In both cases I hide any tip that is showing and still return true, so no stale tip is left. Every other event goes on to QWidget::event. A test should send a tool tip event to the centre of cell 0 while the army is at a small points limit and expect the "at least N are needed" text. It should also check that a choice inside the limits gives an empty string.